The progression panel can only show a looping animation, so a long task whose length is known can't tell the user how far along it is. Callers should be able to give the panel a range and advance it one step at a time, and the gauge should fill in proportion to the position reached. Tasks of unknown length should keep today's self-running animation, and callers that set no range should see no difference.

Today the panel's gauge is driven only by m_Animation. showEvent resets m_iSteps to zero and starts the timer. paintEvent lights the blocks whose index is below m_iSteps, out of GaugeStepCount, which is 12. GaugeSteps just returns m_iSteps. Nothing from outside can say "we're at 40 of 100", so every task looks the same however far it has got.

I'll add a min, max and position to the panel. Setting the gauge puts the position at the minimum, and a step moves it forward but clamps at the maximum. When max <= min there is no range, which means "animated". That covers old callers with no extra flag, because the members default to 0 and 0. With a range, the timer has to stay off: showEvent should only start it without a range, and setting the gauge stops it, or restarts it if the panel is visible and the range was cleared. GaugeSteps then works out the lit count as GaugeStepCount × (pos − min) / (max − min), rounded down, so the gauge is full only at the final step. I'll multiply in qint64 so large ranges can't overflow. paintEvent calls GaugeSteps once. GaugeStepCount moves to public so tests and callers can reason about the lit count.

Tests should pin down several things. The default is animated and unchanged. With a range, GaugeSteps is 0 at the start, below 12 one step before the end, and 12 at the end. Stepping past the maximum stays at the maximum. Stepping is ignored without a range. Calling SetGauge again resets the position.